The vekt_par installer currently exits with status 0 even when SQL statements fail during the installation run. Each failure shows a message, but that row is not written. The host that launches the installer cannot tell that the run did not complete. A failed statement should make the program exit non-zero. The unhandled-error box should also be the same one the other programs show.

Right now Main connects, calls Ejecuta_Instalacion, and returns 0 whenever nothing throws. Ejecuta_Sql catches each DbError, skips the ignored numbers (3283, 3372, 3380), shows a box and returns, so the run carries on. That is how it should behave. The cost is that a failure never reaches the exit status. I don't want to change Ejecuta_Sql to throw, because that would stop the run at the first bad statement. Instead I'll use the counter that now lives alongside Ejecuta_Sql. I reset it with Reinicia_Sentencias_Fallidas just before Ejecuta_Instalacion, and afterwards return 1 if Sentencias_Fallidas is non-zero. The reset protects against stale counts if Main ever runs more than once in the same process. Ignored errors must not be counted. This file needs Ejecucion.h for the counter.

Termina_Con_Error builds its own text today. msgbox now provides showUnhandledError(program, number, text), so I'll pass the int number directly and drop the to_string and the "0" string. A test should check three things: exit 0 for a clean run, exit 1 when one statement fails but the later ones still run, and that an ignored error number leaves the exit at 0.